A launched child process cannot be fed data through its standard input. Callers need to write bytes to a running child's stdin and then close it to signal end of input. A child that exits early must not take the whole process down with SIGPIPE. A failed write should simply be reported back to the caller.

Today the guard that holds SIGPIPE back lives in an anonymous namespace inside the socket/loopback file. It exists because sendfile has no MSG_NOSIGNAL. It samples whether SIGPIPE is already pending, blocks it on the calling thread, and on destruction drains any SIGPIPE it caused with a zero-timeout sigtimedwait. It only drains when none was pending beforehand, and then it restores the old mask. Writing to a child's stdin pipe has exactly the same problem, because a plain write to a pipe whose reader has gone raises SIGPIPE. Process::write_input needs the same guard.

I'd rather not copy the class. I will move it into a shared posix header and include it from both this file and the process code. This file then only loses the local definition, and the sendfile path that uses it should keep working unchanged. In write_input, I'll loop on partial writes, retry on EINTR, and return false on any other failure, including EPIPE. close_input closes in_fd under the mutex. Tests should cover two cases: a write to a child that has already exited returns false with no signal delivered, and a SIGPIPE that was already pending before the call is still pending afterwards.